When the walk hands an inode to a visitor, the descriptor is only good for the length of the visit. A visitor that needs the inode afterwards, like the immutable guard, which keeps descriptors in a batch until its journal entries are stored and the changes made, has to duplicate every descriptor it keeps. That costs an extra call per inode and briefly holds two descriptors for each. Visitors should be able to keep the walk's own descriptor for a non-folder inode without copying it.

Right now `TreeWalker::Visit` builds a `WalkEntry` from a bare `int fd`. Regular files, the root when it is not a folder, and children opened in `VisitChild` all own their descriptor in an `OpenedInode`'s `fd`, but the visitor never sees that owner, so it has to dup to keep the inode. I give `Visit` a `UniqueFd* owned` and carry it in `WalkEntry`, so the visitor can move from it. Adding a descriptor to the entry, or making `fd` owning, would be more invasive. A pointer that may be null keeps every current visitor working unchanged, because they can keep reading `fd` and ignore `owned`.

`owned` must be null wherever the walk still needs the descriptor or has none to give. `WalkFolder` still reads through its `fd` and calls `closedir` after the visit, so a folder gets nullptr. A socket or device node is visited with -1 and also gets nullptr. The non-folder root (`&top.fd`) and a non-folder child (`&child.fd`) are safe to hand over, because after `Visit` the walk only returns and does not touch that `fd` again. Hard-linked inodes that `m_linkedSeen` has already recorded are still skipped before `Visit` is called. The header comment needs to explain this contract. Tests should check that a visitor that moves from `owned` on a regular file still has an open, usable descriptor after `Walk` returns, that `owned` is null for folders and for unopened nodes, and that a walk whose visitor ignores `owned` behaves exactly as before.